The file-dialog option names still live in the core layer as `FileDialogFlag` values with names like `OverwritePrompt` and `FileMustExist`. They belong with the desktop file handling and should read plainly. Callers and tests, including the outer-text save test, should use the new names from the desktop location.

Today the outer-text dialog test includes `core/files/DialogValues.h`. It checks that the recorded save request's `flags` equals `FileDialogFlag::OverwritePrompt`. These dialog options are a desktop concern, so the header moves to `desktop/files/FileDialogOptions.h`. The enum is renamed `FileDialogOption`, with values such as `ConfirmOverwrite`, `MustExist` and `HideReadOnly`. The request record's field becomes `options`. I am keeping the values a combinable set, since callers still OR `MustExist` with `HideReadOnly`. A strong enum also stops helpers like `saveOntoExistingFileAsks` from taking a raw `std::int32_t`.

Several things must change together. `OuterTextDialog::saveRecord` needs to pass `ConfirmOverwrite` to `askForGeneratedFile`. `StandardDialog` needs `setOptions` in place of `setFlags`. The scripted dialogs' request struct needs its field renamed. In this test, the include swaps and the assertion compares `fileRequests[0].options` to `FileDialogOption::ConfirmOverwrite`. The title, preset file name and message checks stay as they are. The test should still show that saving asks before overwriting and offers the expected preset name.